The triangular shell's tangent matrix does not match the forces when an increment tilts the element. The forces take rotation increments in the mid-increment frame, but the matrix turns its rotation blocks with the end frame. As a result it stiffens a turn about the mid normal that the forces ignore. A residual along that direction then never goes away in the equilibrium iteration. The matrix should be consistent with the forces.

Today trirot turns every 3x3 block of the 18x18 element matrix as R K R^T, with R taken from tcur, the current (end) frame. The force routine, however, takes each corner's rotation increment in the mid-increment frame and drops its component about that frame's normal. When the triangle tilts within an increment, the mid and end normals differ by some angle phi. The matrix then puts roughly sin(phi) times an in-plane rotational stiffness onto the turn about the mid normal, while the forces do not respond to that turn at all.

The fix is to rotate each block as R_I K_IJ R_J^T. I pick the frame per group: the even groups (translations) keep tcur, and the odd groups (rotations) use tmid. That means trirot takes tmid as an extra argument, and trikern has to pass it in. I leave drill3 on tcur as it is; whether the drilling term should also follow the mid normal probably needs a look.

The tangent test needs to change too. It should project out rotations about the mid-increment normal by building the geometry from coord0 + 0.5 u. On kanal 0 that reduces to the initial normal. The test should also check the error bound against central differences for the tilted cases.